Printing or exporting a long ledger takes far too long. A ledger with many rows and many channels can have about a quarter of a million cells, and the table code does a lot of font work for each one. It measures every date and every figure again at each font size it tries, and then lays out each cell's text inside its rectangle. Long ledgers should print quickly. The table must look the same as now: the same font size, column widths, padding and alignment, and the text vertically centred in each cell.

fitTable builds two lists of strings. One holds the date column texts: the heading, the totals and averages labels, and one entry for every row, with gap_mark appended where row.after_gap is set. The other holds, for each column, the heading, every row's value formatted with that column's decimals, and the total. The loop then tries font sizes from 7 points down in half-point steps, stopping above 3.5. At each size it measures every string in both lists with horizontalAdvance. The work is therefore rows × columns × font steps, and the steps repeat whenever the numbers don't fit. After that, every cell is painted with drawText into a rectangle with alignment flags, which runs Qt's text layout once per cell. For a long ledger both costs are large.

For the fitting pass I rely on figures all having one width, as tabular digits do in the usual fonts. Under that assumption the widest text in a column is one of the longest strings by character count. So for each column I keep only the strings of maximum length, without duplicates. A small keep_longest helper drops shorter strings, clears the list when a longer one arrives, and adds ties only if they are new. Ties are kept because a minus sign or a decimal point can have a different advance than a digit. Measuring all of the longest strings covers that case without measuring the rest. The total goes through the same filter. The heading is always measured in full, since it is prose. For dates I measure only the first row's date with gap_mark appended, as the worst case. This assumes date_text gives texts of a fixed width for a ledger. That is probably true of its format, but I should check it. If the ledger has no rows, only the heading and labels are measured. I also drop the local copy of pad_, since it only mirrored the member.

An alternative is to cache each string's advance once and scale it per font size. That depends on widths scaling linearly with point size, which hinting can break, and it still formats and stores every string. Reducing the candidates first is simpler and keeps the exact measurement per size.

For painting, cell now places the text itself. It computes the advance with a QFontMetricsF and picks x: for right alignment, the right edge minus pad_ minus the advance; for centring, halfway across the area; otherwise the left edge plus pad_. It centres vertically by putting the baseline at the top, plus half the spare height, plus the ascent, and draws at that point. Building a QFontMetricsF for every cell would cost much of what this saves. So startCells, which already sets the font, now also sets a member std::optional<QFontMetricsF> for that font on device_. cell dereferences it. Every path that paints cells must therefore call startCells first, and I need to check the callers for that. Empty strings still get their frame and shading but return before any measuring or drawing.

One difference from the rectangle layout: text that is too wide is no longer clipped to its cell, it just overflows. fitTable's shrinking should prevent that for figures. At the 3.5 point floor it can still happen, much as before.

A test should check that fitTable picks the same points_, date_width_ and cell_width_ as measuring every string did, including columns with negative totals, mixed decimals and rows marked after_gap. It should also cover an empty ledger, and confirm text positions for right, centred and left cells against the old rectangle rendering.